sigma_clip1d and median1d ignore most of the integrator's per-pixel settings. They apply only the mask and the solid-angle and polarization correction. The dark, the flat and its invalid pixels, and the valid range are all skipped, so their profiles disagree with integrate1d on the same integrator. They also cannot take a normalization factor or an azimuthal range, and they report the radial positions unconverted. Both methods should apply the same corrections as integrate1d. They should accept `normalization_factor` and `azimuthal_range` as keyword arguments. Without rejection, and with the (0, 1) window, they should reproduce integrate1d.

Today `gather` builds a sample per pixel share through a local `PixelCorrection` that knows only the image, the correction array and the raw mask. `corrected()` gives x = I / c. A `Sample` holds x in double and the weights cw and w in single precision, packed into 16 bytes. `prepare` takes `core.mask()` rather than the mask that includes the flat's invalid pixels. `run` copies `table.radial_centres()` straight into the result, so the radial positions never go through the integrator's unit conversion.

I want the robust kernels to use the same per-pixel rules as the regular integration. So I drop the local struct and build a `PixelCorrection` from the shared integration header in `call_correction`. It gets the correction array, the effective mask, the dark, the valid range when either bound is set, and the chi sector from the call options. The sample's value becomes `signal(p, raw) / c`, and pixels fail through `keeps(p, raw)`. I still check c and w myself because the rules on them are specific to the kernels. The normalization factor must not touch the samples. It divides the mean and the error at the end, and I skip the division when it is exactly 1 so that existing results stay bit-identical.

The catch is the Poisson error. Until now it was derived from the sample: w · cw · max(x, 0) equals w² · max(I, 0) only because x · c is the raw count. With a dark subtracted, x · c is J, and the Poisson variance comes from the raw counts I, not from J. I could keep the raw value per sample, but that breaks the 16-byte layout that `put_sample` and the streaming stores rely on. Instead I store x as a float too and add a fourth float, v, holding the variance share. That is w² · max(I, 0), or max(I, 0) / c² for the histogram method where cw is 1 and w is 1/c. `put_sample` then becomes a single `_mm_store_ps`, and the offset assertion reduces to the size check.

A float x has consequences. I must check finiteness after the narrowing, because a value beyond single range is no sample, just as an underflowing cw already is. Every sum and every min/max has to promote to double explicitly: in `clip_bin`, `quantile_bin`, `fill_buckets`, `max_value`, `value_at` and `value_at_bucketed`. Otherwise the accumulation would run in float. `pixel_count` becomes redundant, so I fold the share sum into the loops that already walk the bin.

While the median path is open, I also want a fix for zingers. A few huge values stretch the first bucket level, so the bulk lands in one or two buckets and needs another level. `first_level_top` caps the first level at lowest + 2 · (mean − lowest) when that lies strictly between lowest and highest. Clamping into the last bucket leaves the result unchanged. `prepare` must also validate the factor (finite and > 0), check the correction shapes, and pass the options through. The header and the Python bindings need the new `CallOptions` parameter, defaulting to empty.

Tests should pin down several things. With a dark and a flat, no rejection and the (0, 1) window, both methods should match integrate1d's intensity. Poisson errors should follow the raw counts, including negative raw values, which clamp to zero. Normalization should divide intensity and error but not count. Pixels outside the sector and the flat's invalid pixels should drop out. Radial values should come back in the configured unit. A bin with a few extreme outliers should give the same median as a direct search. A factor of zero, a negative factor or a NaN factor should fault.